When an update is taken back after the device's drive was replaced or pulled, the "updating" flag stays on the drive. The device then reports, once it is back, that an update did not finish when none was left half done. The flag should still go up only on a drive that still holds the device. Taking it down should always work on the drive it went up on, so a withdrawn update leaves no flag behind.

Today `OrvoKavel50::setUpdatingFlag` asks `OrvoDriveBinding::heldRoot` for the root in both directions. If the drive no longer holds the device, raising and lowering both fail, and the function returns false before touching the file. Raising should keep that check: a flag written onto another device, or into an empty mount folder, would be wrong. Lowering is a different matter. The flag was written under a root we knew, and the old comment even treats a flag left behind on a replaced drive as meaningful. That no longer fits, because an update that is taken back should leave nothing of its own.

So I split the paths. `on` keeps `heldRoot` followed by `writeFlagFile`. `off` takes `OrvoDriveBinding::ownRoot` instead, which I expect gives the binding's own root without the hold check; I still need to confirm that. It then removes `kUpdatingFlag` there and keeps the existing critical trace if the removal fails. A test should replace the drive between the raise and the clear, and check two things: the clear still succeeds, and no flag stays behind. It should also check that raising on a replaced drive fails and writes nothing.